Writing a tag file can produce a lyric line that holds more time tags and characters than a line may hold. This happens once the line's readings are written inline. Such a line does not read back whole. Writing should refuse it with an error naming the line, and nothing should be written.

Today the kraFits check in Session looks only at the line count against kMaxRawLines. A working line fits the slot limit on its own, but kraFileText writes its readings inline as extra tags and characters. The written line can therefore hold more than kMaxSlots, so reading it back splits or truncates it. The fuzzer's round trip probably trips on this too. I want a function that scans the finished tag file text rather than the song model. The text is exactly what gets read back, so counting on it avoids having to redo the reading-expansion arithmetic. It returns the 1-based line number of the first line over the limit, or 0.

Several cases need care. A ten-byte time tag counts as one slot. A UTF-8 character counts as one slot. The trailing '\r' counts as nothing. Header lines starting with '@' hold no slots but still count toward the line number. kraFits reports the offending line. The fuzzer skips such songs. Tests should pin down exactly 300 fitting, 301 failing, a tags-only second line reported as 2, a long header line giving 0, and empty text giving 0.